Card reminders do not yet produce any notifications. Rescheduling them is an empty placeholder, so a reminder a user sets on a card never fires, and switching users does nothing about the previous user's pending notifications. Reminders should actually be scheduled and cancelled as cards change. They should be rebuilt for the signed-in user. One user's notifications must never linger for the next, and reminders that fell due while the app was closed should be caught up on at the next start.

Today AppScope::rescheduleAllReminders is an empty body, and its header comment says there is nothing to do until reminders exist. The auth listener already calls it on auth events, so the hook is wired but inert. The NotificationService is built with no arguments. I want a scheduler owned by the scope and exposed through a reminderScheduler() accessor, so main can tell it, on aboutToQuit, how far delivery got. That means a new member, a forward declaration and a private connectReminders() run from the constructor after the data providers exist. The scheduler gets its inputs as closures: the current user id from the backend, and the card repository's new fetchRemindersFrom. This keeps it off AuthService and DataProviders directly. The card list's hooks route single schedule and cancel calls to it.

The user-switch ordering matters. Registering the scheduler as a user-scoped provider means the invalidation that already runs per user change clears the old user's notifications before rescheduling. I guard that closure with a QPointer because the registry may outlive the scheduler during teardown. Tests should check that a user switch cancels the old user's notifications before scheduling the new ones, and that a restart delivers reminders missed since the last marked point.